The main form's toolbar looks wrong. Some of its pictures come out smaller than the rest because the style only has small versions of those icons, so the row of buttons looks uneven. Where two pictures share one toolbar place, such as "Abrir pasta" sitting beneath "Validar" until a face is applied, the lower one bleeds through the upper one. Every toolbar picture should be drawn at the toolbar's 40 px size, and the upper picture should fully hide whatever lies beneath it.

In drawPicture, the standard lambda asks the style for a standard icon at 40×40 and returns it unchanged. QIcon::pixmap never scales up past the largest size the icon has, so icons that only come in small sizes give back a pixmap narrower than 40. I scale those up to 40 with KeepAspectRatio and smooth transformation. I only do this when the pixmap is not null and its width is below 40, so null results still fall through to the other picture sources. The aspect ratio is kept, which means a non-square icon may end up with one side under 40. The image component's label also paints no background of its own, so a label placed on top of another one shows the lower one through it. Setting autoFillBackground on the label makes the upper label cover its whole rectangle. This is simpler than hiding the lower component by hand, and the design's stacking still decides which picture is on top.

The test opens the form and checks every toolbar label by name. The larger side of each pixmap must be 40 and the smaller side at most 40. Then it makes Image5a visible beneath Image5, grabs Image5's rectangle from the window, hides Image5a again, grabs the same rectangle once more, and expects the two images to be identical.